The .xlsx export handles dates and odd characters differently from what people see when they open the file in LibreOffice. Today a day before 1900 is written as plain text, so it no longer sorts, filters or formats as a date. Days in early 1900 also get Excel's count, which includes a 29 February 1900 that never existed. Dates should be written so that LibreOffice shows the same day for every date, including those before 1900. Characters XML cannot carry should also leave a visible mark in both writers instead of disappearing, so data loss can be seen.

Right now the xlsx writer follows Excel's 1900 system. 1/1/1900 is day 1, 28/2/1900 is 59, and from 1/3/1900 on there is one extra day for the phantom leap day. A date before 1900 is rejected, so 31/12/1899 comes out as a shared string (t="s") and loses its date kind. Shared by both writers, the text cleanup drops the control characters XML forbids, and U+FFFE with them, so "a\x01b" ends up as "ab" with no trace.

I want serials counted from 30/12/1899 straight through, which is how LibreOffice counts them, with days before that going negative. Then 31/12/1899 is 1, 1/1/1900 is 2 and 28/2/1900 is 60. From 1/3/1900 on, at 61, both counts agree again. 10/5/1895 becomes -1695 and 1/1/0001 becomes -693593. The other option is to keep Excel's count and keep sending pre-1900 days to text. I am not taking it, because then the same sheet would show a different day in LibreOffice for the first two months of 1900, and a whole class of real dates would stop being dates. Excel and LibreOffice still disagree before March 1900, so the test comment should say plainly which count it follows and point to where the two are explained. The writer's date admission check probably has to accept these days now, and the header comment has to describe the new count.

For the cleanup, each forbidden control character and U+FFFE should become U+FFFD. DEL (\x7F) is allowed in XML and stays as it is. A cut UTF-8 sequence and a surrogate still fall back to their single-byte reading, and a valid emoji passes through untouched. Because the cleanup test runs over both writers, the .ods output changes the same way.

The date test needs to pin down the exact serial at each boundary: 31/12/1899, 1/1/1900, 28/2/1900 and 1/3/1900, plus the far end, 31/12/9999 at 2958465, and both negative cases. It should also check that a negative-serial cell is styled as a date. In the Normale row style that means s="1", the dd/mm/yyyy format, which replaces the old check that the first cell was a shared string. The cleanup cases need their expectations changed to the visible replacement character.